When a quoted-printable value is wrapped with soft breaks, a space or tab can land at the very start of a continuation line and be left bare. Readers that unfold lines before decoding take it for a fold and drop it, so the value comes back changed. Such blanks should be escaped, both in the encoder and in the wrapping of already-encoded values.

In encodeLine, a space or tab is written literally unless it is the last byte or begins the value at valueStart. That guards against trailing blanks and against the final trim. It ignores the case where `counter` is 0 after a soft break, which puts the blank first on the next output line. There, a reader that unfolds first sees CRLF followed by a blank and removes the blank as a fold. The simplest fix is to add `counter != 0` to that condition. The escaping then falls out of the existing non-literal path, the same way the dot at `counter == 0` is handled. I prefer this to moving the soft break earlier or later.

QuotedPrintableWrap has to agree with the encoder. It already escapes a colon past a soft break and a dot at line start. I'll give it a parallel branch: when `counter == 0` and `continued`, it emits "=20" or "=09" and adds three to `counter`. A blank opening the very first line isn't a fold, so `continued` has to be part of the check. I'll update the header comment too. Tests should pin 70 'a's followed by " b", and also by "\tb", wrapping to "=\r\n=20b" and "=\r\n=09b".